When quillmark renders to a terminal, the progress bar is always printed at one fixed length. It has a 30-character bar, the percentage, "x real time" and the time left. On a narrow window that line is wider than the terminal, so it wraps, and every later update piles up as new lines instead of overwriting one line. The bar should always fit the current window width, shrinking or dropping parts as needed, and it should follow the window if it is resized. Piped output and quiet mode should behave as they do now.

Today CProgressBar prints "\r[" plus a bar with a fixed width of 30, then the percent, the speed with "x real time", and "m:ss left". The whole string goes out in one fprintf with no regard for the terminal width. A carriage return only goes back to the start of the current screen row. So once the text wraps, each redraw leaves the earlier row behind. A shorter update also leaves stale characters at the end of the line, because nothing clears them.

I will ask the width from stderr with TIOCGWINSZ at each update, and fall back to 80 if that fails. Asking every time, instead of once at start, means a resized window is followed without any signal handling. A line that fills the last column wraps, so the room is columns minus one. I drop parts in order: the time left goes first, then "real time" is reduced to a bare "x". The bar takes what is left, up to 30, and disappears when fewer than 5 cells remain. As a last guard the line is cut to fit. Each write ends in "\033[K" so that a shorter line wipes the leftovers. This needs sys/ioctl.h and algorithm.

The existing pty test opens only one terminal size. I will give forkpty a winsize and run it at 80, 50 and 24 columns, plus a quiet case at 80. The test checks that the percent and an "x" appear whenever the bar is not quiet. It checks for "x real time" only at 50 columns or more. Every piece between CR/LF that contains "%", with the clear sequences stripped out, must be shorter than the column count.